The scene layer's reader registration still knows about every subsystem, and the document loader registers all of them itself. Each subsystem should register only its own classes, with the application doing the full registration before it loads anything. This particle test helper has to keep building particle items without the whole-program registration.

Right now ReadItem, the particle test helper, calls RegisterAllReaders before it reads a section through the constructor registry. That function is going away from scene/readers.h and moving to the application's reader list, and LoadSceneDocument no longer calls it. So the helper loses its declaration, and scene-level tests would otherwise depend on the app layer. The particle subsystem already has RegisterParticleReaders in particles/particle_readers.h, and the full list calls it, so the helper can include that header and call it directly.

Calling only the particle registration is enough as long as every item these tests read is a particle class. If a test reads a class from another family, it probably needs that family's registration too, and I should check that. The other registration functions are probably idempotent, but that needs a look. The existing test that checks that all fifteen classes are registered already switches to RegisterParticleReaders, so it pins that down.